Every attachment-item generator (image, mesh, skinned mesh, bounding box) takes the same loose string arguments and rebuilds the same ids itself. Skins and aliases can therefore drift out of step, and each skinned mesh re-derives bone ids on its own. Ids should be worked out once and shared consistently.

Today boundingBoxItem takes attachmentName, slotName and skinName. It builds its id through attachmentItemId, and appendDefaultSkinParentLine compares skinName against the "default skin" display name to decide on a parent line. The image, mesh and skinned mesh generators repeat the same pattern. The skinned mesh also builds a private BoneIds cache from the skeleton's bones array, once per mesh. The skins code recomputes the same ids again for its PropertyChanges. The same id text is derived in several places, and any difference between them breaks the generated QML.

I want each attachment to receive one precomputed place. It carries the item id, whether the attachment is in the default skin, the container id and whether it is packed. Bone and state names come from a shared id table. For boundingBoxItem this means a single AttachmentPlace parameter, and the qml_ids include is no longer needed. The header and every caller need updating. A test should check that the generated id and the parent line come out unchanged for both default-skin and non-default-skin bounding boxes.